A screen reader finds the notice popup's message box only under its internal object name, or under no name at all, and its other controls are unnamed as well. Users who rely on assistive technology need each control in the popup to carry a meaningful spoken name, as other windows in the program are getting.

In NoticePopup::BuildContents the read-only QPlainTextEdit m_text has only an object name ("编辑框") set. That is an internal identifier, not something to speak. Nothing else in the popup is given an accessible name. The message body has no label next to it, so the notice's own title, m_params.title, is the natural name for it, and I set it directly on m_text. The popup's remaining controls are a different matter. I call the shared NameControlsForAccessibility helper on the popup at the end of BuildContents, after setFixedSize, when every child exists. Other windows such as the undo manager and the extended filter do the same. Hand-naming each control here would drift from that common rule.

I probably need to check what the helper does with a widget that already has an accessible name. The name I set explicitly should win, so that the title survives. A test should build a popup and assert that m_text's accessibleName equals the title. It should also check that the other controls end up with non-empty names.